Adding children to a composite that already holds many of them gets slower with each one. Every addition lays out the children that have a layouter, and doing so passes over every child. Large dialogs load in roughly quadratic time. The cost of each layout pass should instead follow the number of children that actually have a layouter. Children must still be laid out in their logical order, however their layouters were set, replaced or removed.

Today CGUICompositeObject::RefreshLayout walks all of m_kChildren and skips children without a layouter. Each AddObject ends in a RefreshLayout, so filling a composite of n children costs about n² steps even if few children have layouters. RemoveObject has a related cost. The child's SetParentInternal(nullptr) calls back into RemoveObject, and that second call searches the whole list for a child that is already gone.

I will keep a second list of the children that have a layouter, in logical order. Keeping its position right on every SetLayouter would be awkward. Instead, CGUIObject (made a friend) tells its parent through OnChildLayouterChanged when a layouter first appears or the last one goes. That marks the list stale, and RefreshLayout rebuilds it from m_kChildren. AddObject appends to the list and RemoveObject takes from it. RemoveAllChildren clears it. If appending fails for lack of memory, the list stays stale and the pass falls back to walking every child. The walk uses a safe iterator, because a layouter may take a child out of the composite. A scoped m_pkLeaving guard skips the re-entrant RemoveObject call and is restored on exit, so nested removals still work.

The tests should check the logical order with a layouter set late, and that children stop being laid out once they are removed, their layouter is cleared, or they are deleted.